Calling MMdnnImporter with a missing, extra or misspelled argument gives only a generic constructor mismatch error. Such mistakes should instead be refused with a message that names MMdnnImporter and its parameters (graph_prefix, default_shape, user_ops), as the other importers do.

Today the MMdnnImporter constructor is bound as a single `__init__` taking graph_prefix, default_shape and user_ops. Any call that fails to match it falls through to pybind11's stock "incompatible constructor arguments" error. That error lists signatures but does not say which argument was wrong. The shared arguments header already has `refuse_arguments`, which reports a bad call against a named callee, a parameter list and a count of required parameters. The NNEF, ONNX and TFLite importers are getting the same treatment, so MMdnnImporter should match them.

Rather than rewriting the constructor to take `py::args` and `py::kwargs` and parse them by hand, I'll use the small template `refuse_other_arguments` that the arguments header now has. It binds one more `__init__` overload that accepts anything and calls `refuse_arguments`. Ordering matters here. pybind11 tries overloads in the order they were defined, so this call has to come after the real constructor, or it would catch good calls too. With graph_prefix as the only required parameter, I pass 1.

Tests should cover a call with no arguments, one with a fourth positional argument, and one with an unknown keyword such as a misspelled graph_prefix. All three should raise the refusal. A normal call with graph_prefix alone, and one with the optional arguments added, should still construct. I also need to add the include for `core/arguments.h`.